The comment on the voluntary affiliate's period end date in the Previred line builder only says "29 in a leap February." It does not say why that date is used, so a reader might swap it for a fixed "28-". The comment should state the rule and what a fixed day would break.

For a voluntary affiliate, `fec_hasta_volun` is already filled from `fp` in "dd-MM-yyyy" format, and other affiliates get an empty string. The behaviour is right. Only the explanation is thin. The one-line comment gives an example, the leap-year 29, but not the rule behind it. The rule is that the line uses the same period end that every other date in the declaration counts by, which is day 30 or February's last day. That is probably how `fp` is computed, but I should check where it is built before I state it in the comment. Without that rule written down, a hard-coded "28-" looks like a harmless simplification.

I am leaving the code as it is and only expanding the comment. It will state the convention and name the failure a fixed "28-" would cause. The affiliate's period would end a day before the declared month ends, on a date the rest of the line does not use. Nothing else needs to change. A test, if one exists, should pin `fec_hasta_volun` to 29 in a leap February and to the same date as the other period dates in an ordinary month.